The view tests repeat the same setup in every case. Each one builds its own helper object by hand, then resizes, shows and pumps events for each widget, and includes gtest itself. The tests are long and verbose, and all of this boilerplate hides what each test actually checks. I want a shared gtest fixture for the view tests that gives each test a ready home, settings, themed application and notification record. Tests should get shorter and read as statements of behaviour.

Right now ViewTest is a plain class. Every test creates one with `ViewTest t;` and passes `t.notifications` into its own wrapper struct, such as ShownList or ShownWindow, and each wrapper repeats the resize/show/processEvents dance. I'll make ViewTest derive from ::testing::Test and include gtest in this header, so test files can derive a small fixture from it, like `struct List : ViewTest`, and use TEST_F. The widget becomes a member initialised from the inherited `notifications`. I prefer this to keeping the wrapper structs, because those exist to carry the notification centre around and repeat the show dance. I'll add a static `showAt(widget, width, height)` that does the resize, show and one processEvents. The string include goes, since the header no longer needs it. The main-window fixture in another file probably still shows the window itself and processes events several times.

`shoot` currently checks for an empty path before loading. I'll simplify it to load whatever saveScreenshot returns. QImage of an empty path is already null, and converting a null image should still give a null image, so callers that assert `isNull()` behave the same. That is worth a look. I'll also stop observing kMapViewReady, because I believe no remaining view test asserts on it; I need to check that. Every test file that includes this header has to switch to TEST_F and can drop its own gtest include. The WaitingWindow tests don't use this header, but they should follow the same fixture pattern.